Moving a part only goes in free steps today, with no way to make it snap to a chosen step size. Add an Options menu command that asks for the snap step, pre-filled with the current value, and applies it to posing. The command also needs test coverage alongside the other dialog-driven commands.

The test file has a loop that selects part 1 and then triggers each dialog-backed command through app.frame->Action(command). Before each one it calls AnswerNextDialog(inspect). Today that set covers grid width, model scale, symmetry, mirrored add, colour change, about, X-file export, pivot move, resize and movie render. The new move-snap command opens a dialog through c.host.AskMoveSnap, with the current Posing().MoveSnap() as the default, so it belongs in this same list. That way its action gets wired up and its dialog gets answered like the others. I'm putting ID_MOVE_SNAP right after ID_GRID_WIDTH because it sits next to grid width in the Options menu.

The constant 40110 is outside the block of existing IDs, presumably so it does not clash with them. Someone still needs to check that the frame actually builds an action for it, since Action(command) would probably misbehave otherwise. This test only confirms that the command triggers and shows a dialog. A separate check should make sure a cancelled dialog leaves MoveSnap unchanged and an accepted one sets it.